Cancelling one display operation can sometimes stop a different one. If I cancel an operation just as the I/O thread finishes it and starts the next, or cancel one that has already ended but whose result is not yet delivered, the cancel can land on whichever operation is running at that moment. A stray Cancelled on an unrelated operation (for example, a window's second request) is confusing and loses work. I want a cancel to reach exactly the operation it names, whatever the I/O thread is doing. Operations that already ended, or that come later, must be untouched.

Today the exchanger gets one shared flag, `cancel_`, once in the constructor. Who it belongs to is worked out from several pieces: `runningNumber_` and `cancelUpTo_` atomics, a `cancelled_` set under `cancelMutex_`, and `startCancellable(number)`, which the I/O thread calls as each operation starts to reset or raise the flag. The flag means "the operation under way", but cancel() runs on the owner's thread. Between reading which operation is running and raising the flag, the I/O thread can move on to the next operation. The cancel then hits that one. A cancel for an operation that has already ended has the same problem. Adding more bookkeeping around one shared flag will always leave such a gap.

So I'll give each operation its own flag instead. post() makes a `shared_ptr<atomic<bool>>` token and records it in `cancelTokens_` under `cancelMutex_`, keyed by the operation number. The job captures the token and points the exchanger at it with `setCancelFlag(token.get())` before doing any work. cancel(n) finds n's token and raises it. If n is missing, the operation has ended and nothing happens. cancelAll raises every token still in the map. The token must leave the map once its operation ends on the I/O thread, so a late cancel finds nothing. The job's copy keeps the flag alive while the exchanger uses it. I still need to check that nothing reads the exchanger's flag after a job is gone, for example in settings changes posted between jobs. `startCancellable`, the atomics and `<set>` go away, and `<map>` comes in. The comments on busy() and cancel() should say what now holds: this state is the owner thread's, and a cancel reaches only its own operation.

The tests should hold an operation on the I/O thread with semaphores rather than timing. They should then cancel the one waiting its turn, the one under way, and one that has ended but not been delivered, plus cancelAll. Each case checks how many exchanges every operation made, including a fourth operation asked after the cancel, which must run whole.